When a skill lists its requirements, each name is stripped and checked before it is kept. If a requirement's name is a str subclass, its strip can return that subclass, and that object is the one kept, stored and shown in warnings. Its own methods could then present text other than the characters that were checked. The name that passes screening should be exactly the text that was checked, wherever it is used afterwards.

In screen_requirements I call the candidate name's `strip`. The result is tested with `truthy` and `plausible` (a pattern `match`), then goes on to the rest of the loop, and in the refusal branch through `repr` into the warning. `strip` belongs to the caller's object, so it can return a str subclass. The pattern checks that object's characters, but later uses such as `repr`, formatting or `__str__` run the subclass's overrides. Screening is the trust boundary, so whatever it checks has to be the very object it hands on.

I want to rebuild only a str that is not exact, copying the same characters into an exact str with `Chars` and `piece(0, size)`. An exact str passes through unchanged, and so does a non-str, which the pattern already refuses. I convert straight after `strip` so that the truthiness test, `plausible`, the stored name and the warning's `repr` all see one exact object. Tests should cover a str subclass whose strip returns a subclass with overridden `__repr__`/`__str__`. The stored name should be an exact str with the same characters, and an implausible one should warn with the plain repr.